Opening a step file that is too large fails with only "Can't open file: <path>". The user can't tell whether the file is missing, unreadable or simply too big. When the file is there but over the size limit, the message should keep that same first line and then say how large the file is and what the limit is.

Saving has the opposite gap. A table can produce a file larger than Open accepts, and it is written anyway, replacing a good file with one the program can't reopen. Such a save should write nothing, leave the old file intact, and tell the user why.

Today ReadStepFile opens the file through openRegularFile with MaxStepFileBytes and reads up to that limit. If the file isn't open or the bytes exceed the limit, it shows FileTexts::CantOpenFile plus the path. Size is the one cause the user can't work out alone, so I will keep the first sentence as it is and check the file with QFileInfo. When it is a regular file larger than MaxStepFileBytes, I append a second paragraph with its size and the limit, both in MB to one decimal. Missing or unreadable files keep the plain message. I check the size again rather than threading a reason out of openRegularFile, which keeps that helper unchanged.

WriteStepFile passes StepFileFormat::format(steps.rows()) straight to writeWholeFile. Rows read from a file just under the limit can grow when written, since a check field of "0" becomes "False", so the output can cross the limit. I will format into a byte array first. If it exceeds MaxStepFileBytes, I set the error text and skip writeWholeFile. The text gives the step count, the size, the limit and the path, and says nothing was written. The existing !ok path then shows it with the exclamation icon and returns false, and the table stays unsaved. This stays inside the BusyScope, so the busy pointer still toggles on and then off. The header comment should mention the new refusal.

In the tests, read_unopenable should check the first line for every case. It should also expect the size sentence ("It is 16.8 MB; the program opens step files of up to 16.8 MB.") only for the oversized case. A new write test builds 17000 rows with 1000-character labels over an existing file and pins down four things: the call returns false, exactly one message appears and it starts with "17000 steps make a file of 17.", the old bytes are unchanged, and busy changes are {true, false}.